Reading a whole file with ReadFileToBuffer or ReadFileToString can hang forever when the path names a named pipe that has no writer. FileExists can hang the same way. Devices and other non-regular paths get through too. Only directories are turned away today.

When a read fails, callers get a bare false and cannot log why. A rule file that is missing, empty, a pipe or a directory all look the same. The readers should accept only regular files and should never block on any kind of path. Callers who want it should get a short reason for each refusal.

Today ReadFileToBuffer first tries the asset manager. If that does not apply, it calls stat through IsDirectory to turn away directories. Then it opens the path with fopen, measures the size with fseek and ftell, and reads with one fread. A short read counts as failure. FileExists calls fopen with "r", closes the stream, and then runs IsDirectory for the flag. Every failure comes back as a plain false.

The hang comes from fopen on a FIFO. A read-only open of a pipe waits until a writer appears, and nothing checks the type before that open. A device such as /dev/null also gets through, probably with a measured size of zero, so it would read as an empty file and count as success. There is a second weakness: the directory check runs on the path and then the open runs on the path again. What gets checked need not be what gets opened.

I'll open once with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and retry on EINTR. Then I'll fstat that descriptor and decide everything from it. O_NONBLOCK makes opening a pipe return at once, and for a regular file it does no harm. Because fstat looks at the open file, a symlink to a pipe is judged as the pipe, and the check and the read apply to the same object. Anything that is not S_ISREG is refused with a reason that names its kind: directory, named pipe, socket, device or unknown. I could add more stat checks in front of fopen instead. That would leave the gap between check and open, and it would still block on a pipe that appears in that gap, so I'm not doing it.

The size comes from st_size and must not be negative or above the int32 maximum, the same bound as before. I'll read in a loop that restarts on EINTR. A read error reports the errno text, and a zero return before the buffer is full means the file shrank. A small ScopedFd closes the descriptor on every exit, and *out is swapped only on success, so it stays untouched on any failure.

The reason goes into an optional why pointer that defaults to nullptr in the header. Existing callers keep compiling and behave as before, apart from the new refusals. An asset that opens but cannot be read gets its own reason. ReadFileToString passes why through. FileExists uses the same non-blocking open and fstat, so a FIFO counts as existing without a stall. Its directory flag now comes from the open descriptor.

The header comment needs to say that non-regular files are refused, what why holds, and that opening never blocks. The dictionary rule-file loader should probably move onto this reader so it can log the file, what it should hold and the reason. A test should make a FIFO, a symlink to it, a dangling symlink and a symlink loop, and add the test directory and /dev/null. For each path it should assert that the read fails without blocking, that the output keeps its prior value, and that the exact reason text matches. It should also check that FileExists returns true for the existing paths and false for the dangling symlink and the loop.